When many video users join a call at once, the voice module merges all of them, and later destroys all of them, in quick succession on the worker loop. We suspect this stalls the loop long enough to open gaps in our own outgoing audio and to drop received packets. The call scenario tool cannot show this today, because every run is two ordinary clients talking through the relay. I want a mode in the call scenario tool where one push-to-talk client faces N replayed speakers. Those N users are merged and then destroyed the way the module does it. The mode should print the longest send gaps and the receive drops in each phase, so the effect can be measured before and after any fix.

Today RunCallScenario builds its legs and runs A against B through the relay. It can add jitter, loss, push to talk, video and deafen. None of this reproduces the module's pattern of posting many MergeUsers calls in a row, followed by many DestroyUser calls. The burst of merges is the suspected cause of the stall. Each merge creates receive streams, including video, on the worker. If they all run in one go, A's send path and the socket's receive queue wait behind them. To measure that, the tool needs a client that connects through a voice::Connection, so that merges and destroys go through the same posted work the module uses.

The client-side support comes separately. CallClientConfig gains moduleConnection, and CallClient gains MergeUsersAsTheModule and DestroyUserAsTheModule, each of which posts one task without waiting. So in the scenario I only need to orchestrate. I'll branch early in RunCallScenario, after sodium_init, when options.mergeBurst is above zero, and hand off to a separate RunMergeBurst. I prefer that to threading the burst through the legs, because the two-client structure doesn't fit. There is no B here, and the "remote users" are the relay's replay senders.

For the relay I set relay, mode, A's key, replaySenders equal to N, a packet capture of 8192, and a long duration. I read replayBaseSsrc before moving the options in, since the merged users' audio SSRCs must match the replayed speakers. Video SSRCs get a separate range starting at 300000, in pairs of video and RTX. A holds push to talk with a steady tone, so the relay should see a continuous stream. The timeline runs like this: 1.5 s to settle, then a 1 s quiet window as the baseline, then the merges followed by 1.5 s, then a check of the remote users on the worker, then the destroys followed by 1.5 s. I record SteadyMicros at each boundary and ReceiveQueueDrops after each phase.

The metric is the longest gap between A's packets as they arrive at the relay, within each window. The helper has an edge case. With fewer than two packets there is no gap, so it starts from a negative sentinel and returns -1 ms. It skips the first packet by checking for a zero last arrival, which is fine because arrival times are never zero on a steady clock. The windows share their boundary instants, and that's acceptable for a maximum.

Timing numbers vary by machine, so I print them and don't judge them. The run fails only on hard faults. One is that the relay saw no audio of A at all, meaning the full-window gap is negative. The other is that fewer than N users ended up with a video receive stream within 1.5 s, which would mean merges were lost or left unfinished. The summary also carries merged count, packetsOfA, the relay's replay packetsSent and decryptionFailures, so a bad run is easy to read.

The parser needs --merge-burst among the value-taking flags, bounded from 1 to tools::kMaxReplaySenders. The usage text needs to say that this mode replaces the normal scenario. The ordering guarantees, where a mute or destroy after a merge still applies, belong to the voice connection test that exercises spread-out merges. Those are asserted there, not in this tool.